Walking a sparse selection by bookmark is slower than it should be. Each jump that lands outside the current window reads a fresh window from the key onward. The window size only halves after a miss, so most rows read between selected rows are never used. Window sizing should follow how much of the last window a walk actually used, so sparse walks stop paying for unused rows. Re-running the same query text on every jump should also be cheap.

Today seekStoredKey keeps a bool m_seekHits that says whether any bookmark landed in the window read last. On a miss it doubles m_seekWindow up to WindowSize if there was a hit, else halves it down to MinSeekWindow. This has a flaw: a single hit counts as "dense". A walk that uses two rows out of a window of hundreds still doubles the window, or keeps it from shrinking. I'll make m_seekHits a count and record in a new m_seekWindowRead how many rows the last fetch returned. Counting the row the jump landed on, the used rows are hits plus one. If used times two reaches the rows read, the window grows as before. Otherwise it shrinks to the smaller of half the window and twice the used rows, but never below MinSeekWindow. This lets it drop toward real use in one step instead of halving repeatedly.

The first seek has m_seekWindowRead at zero, so it grows. That is probably fine, since the default is 512. A short fetch near the end gives a small read count, which makes growth easy. A test should walk a sparse selection and check that the fetch sizes fall quickly, and check that a dense walk still grows to WindowSize.

Separately, fetchFrom rebuilds the SQL text on every call even when the statement is cached. I'll pass an empty string when the slot is already prepared.